The sources in this tree are formatted inconsistently. Class and struct declarations and control blocks put the opening brace on its own line, while tiny one-statement functions are spread over several lines. In other places several statements are crammed onto a single line, and parameter lists wrap at a narrower width than the rest of the code uses. I want one uniform formatting style across the project so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change semantically.

In this file the editor delegate code uses Allman braces for `if` blocks. The `if (mGraphics)` checks in `CloseGraphics` and `SendParameterValueFromDelegate` and the `mGraphics && !mClosing` guard in `OpenWindow` all put the brace on its own line. The constructor, which has an empty body, and `CreateGraphics`, which has a single return, are each written across several lines. The rest of the project does things differently: headers, the test graphics class and the plugin base are all being reformatted along the same lines. So this is really one style pass over the whole tree rather than a fix to one file.

The rule I'm applying is attached opening braces for control statements and class/struct declarations, with function bodies keeping their brace on the next line. A short function goes on one line when it fits, and `IGEditorDelegate(int nParams) : IEditorDelegate(nParams) {}` and the ternary in `CreateGraphics` both do. Long signatures are refilled up to the wider column limit. The reverse also applies: crammed multi-statement one-liners such as `Log`, `TakeLog` or `SetEditorSize` elsewhere get expanded, so the rule is consistent and not just compression. I'm probably best off writing this down as a formatter config and running the tool, rather than editing by hand, so the style can be enforced from now on.

Nothing semantic may move. The conditions, the order of `mSavedWidth`/`mSavedHeight`/`mSavedScale` saves, and the `mClosing` toggling all stay identical. A test can't observe the difference. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.